Adding a part to a long service repair order gets slower as the order grows. Each time a part is picked in the finder, every existing line is read to see whether that part is already there. The check should take about the same time whatever the order's size, so big orders stay responsive.

Today nhanVtpt in DV_PhieuSC looks for a part picked in the finder with findRowByValue on the tab's model, matching the VTPTID column. That walks every line, so each added part costs time in proportion to the lines already there. The sale and payment-request windows have the same pattern, and I am giving them the same treatment. The line model can keep a key index on a column. For tabs 0, 3 and 5 I ask lineModel(tab) to keep keys on column 3, which holds the part code. The lookup then becomes rowsWithKey(vtptId.toString(), true) > 0.

I am not keeping a side map in the window, because the model already sees every insert, edit and removal. My guess is that the true argument leaves pending removed lines out of the count. I still need to confirm that, and to confirm that column 3 holds the part code on all three of those tabs. The other three tabs still call nhanVtpt without an index, so I also need to check whether any of them reaches this lookup. A test should show that adding a line to 800 lines costs about the same as adding one to 200, and that a repeated part still adds no line.